A read on the database can only be stopped early by the program-wide stop flag, which ends every read, or by running past its time budget. When a page is left while its query is still running, that one read should be cancellable on its own, without shutting anything else down.

Today BudgetScope installs a SQLite progress handler that returns 1 once the stop flag is set or the deadline passes. The stop flag belongs to ReadBudgets and means "the program is closing", so it cannot be used to abandon one read: setting it would end every read until it is cleared. I'm adding a second flag to ReadBudgets, cancel, which the caller sets for a single read. BudgetScope takes it as another constructor argument and checks it in check next to stop. A short Flag alias keeps both signatures readable.

Both flags are optional, so each needs its own null test before load(). Tripping cancel ends the read the same way stop does, so the caller probably sees SQLite's "interrupted" rather than the over-budget text. That needs confirming, since check's deadline branch presumably sets m_ran_out.

Db::query has to pass m_budgets.cancel when it builds its BudgetScope. Any other place that constructs BudgetScope or fills in ReadBudgets needs a look too.

Tests should cover three cases. A long query stops promptly when cancel is set. A null cancel leaves behaviour as it is now. A cancel-stopped read does not report as over budget.